When an expression with a floor, such as -int(-2x)-2, is drawn into a PDF, the text a reader extracts loses the floor brackets because they are stroked, not typeset. The result has two minus signs meeting and reads wrongly. The page's text should carry the bracket signs, giving "−⌊−2x⌋ − 2".

The drawn-text check already makes sure that a negative addend after a sign is written as a subtraction, so that no two signs meet in the extracted text. Floor brackets are probably drawn as strokes, not glyphs, so they add nothing to the text run. The leading minus of -int(-2x) then sits right against the inner minus, and the text reads as a double sign with no floor. A copy or a search of the PDF gives the wrong expression, and the current test cases never cover a floor.

I would have stroked signs also leave their characters, ⌊ and ⌋, in the text layer at their place in the run, probably without drawing them visibly. The strokes stay as they are. Dropping one of the minus signs or adding a space would not do, because both signs are real and the floor itself would still be missing. The test should pin the exact string "−⌊−2x⌋ − 2", with a minus before the bracket, a minus inside it, and a spaced subtraction after it. The test name and comment should say that strokes leave their signs. Other stroked signs probably need the same treatment, so I need to check them.